The test helper that draws a stage's height picture on the graphics device does too much by hand. It saves and restores the device's render target, depth surface and viewport itself, and it reads the target back through a system-memory surface. Other device-backed tests already have shared facilities for both jobs. The helper should draw into a target and hand that target back, so the test reads it with the same readback path the frame tests use. Comparing the CPU and device pictures should still work cell by cell on their 24-bit height values.

Today DrawHeightPictureOnDevice does four jobs. It fetches the device and the stage's height effect. It saves the render target, depth stencil surface and viewport, with a lambda that restores them and releases the saved surfaces. It creates a 1024 x 1024 render target with depth through TextureLoader, draws the geometry with counter-clockwise culling, and calls restore. Then it creates an offscreen plain surface in D3DPOOL_SYSTEMMEM, calls GetRenderTargetData, locks the copy, and copies rows into a BGRA byte vector, respecting the pitch. An empty vector signals every kind of failure. CompareHeightPictures works on two byte vectors and packs blue, green and red into a code on each lookup.

The need is duplication. The save-and-restore work matches what RenderTargetScope exists for, and the readback matches the frame test fixture's ReadBack, which yields a d3d9test::Image. Keeping a private copy of each means two places to get pitch handling or reference releases wrong. The restore lambda also has to be called by hand on every early exit, which is exactly the kind of thing a scope object removes.

My plan: the helper returns a std::unique_ptr<dxlib::Texture>, or null when the device, the effect or the target is missing. The target is created first. Then a const RenderTargetScope over device.get() switches to it with Use(*target), and its destructor restores the previous state when the function returns. I probably should check that the scope restores the viewport as well as the target and depth surface, since the header comment promises all three. Ordering matters. The texture must outlive the scope, or the device would be pointed back at saved surfaces only after the target is gone. Declaring target before scope gets this right, because locals are destroyed in reverse order of declaration.

An alternative is to keep returning bytes and call ReadBack inside the helper. But ReadBack belongs to the fixture, and a header-level inline helper should not depend on test-fixture members. Returning the texture leaves readback to the test, which has the fixture. The test then asserts a non-null target, reads back target->surface, and checks that the image has size × size pixels instead of size × size × 4 bytes.

The two pictures now come in different shapes: the CPU gives BGRA bytes, the device an Image of packed pixels. So I normalise both to 24-bit codes with two HeightCodes overloads. The byte one packs red, green and blue. The Image one masks each pixel with 0xFFFFFF, which assumes pixels are stored as ARGB words with blue in the low byte. That is worth confirming against the Image definition. CompareHeightPictures then takes uint32 vectors, and its code lookup becomes a plain index. The spansEdge neighbourhood logic, with its clamping of x and y to the picture bounds, keeps the same structure. The header also gains includes for the scope and for FrameTest.h, which supplies Image.

A test should still pin the outcome. On every stage the helper returns a target, the readback has exactly size² pixels, and the comparison's cell count comes out the same as before. A byte-order mistake in either HeightCodes overload would show up at once as a mass of cells that differ elsewhere, not only at edges.